Ensemble aggregation picks its parallel split poorly. Whenever there are at least as many trees as threads, it splits the trees over the threads even for very large batches. That path needs a second, separate leaf-table layout inside the shared tree-spreading helper, just to serve big batches. When the rows are split instead, each row walks every tree in turn, so no tree stays in cache. I want large batches split by rows in a cache-friendly way and the tree split kept for small batches only. Every row's sum must stay bit-identical to the serial tree-by-tree result.

Today `aggregate_impl` goes to `add_trees_parallel` whenever `n >= T && T >= 2`, whatever `E` is. That calls `spread_trees`, which has two modes. For up to `kFewRows` rows, a row's leaf words sit together and each thread keeps per-row partial sums. For more rows, a tree's words for all rows sit together, and after a barrier each thread adds its share of the rows column by column with `add_column`. The row-parallel branch only runs when there are fewer trees than threads. In that branch `OMP::parallel_for` runs over single rows and the tree loop sits inside, so each row pulls every tree through the cache again. The serial fallback already has the better order, with trees outside and rows inside.

I want the tree split only for batches up to a fixed bound of 512 rows. Below that, a thread's share of the rows is too small to pay for bringing every tree into its cache. Above it, each thread takes one contiguous block of rows through `OMP::detail::static_block` and runs the same trees-outside loop as the serial path. I pull that loop into one `add_rows` lambda so the two branches can't drift apart. Each row still adds its trees in order 0..n-1 into its own output slot, so the sum matches the serial walk exactly. Blocking by rows keeps that order and also keeps one tree hot across the whole block. Doing nothing but swapping the loop order inside the per-row `parallel_for` would lose that reuse. The old `E != 1` guard goes away, because `E >= T && T >= 2` already implies at least two rows.

Once no caller sends big batches through the tree split, the many-rows mode of `spread_trees` can go. That means dropping the `direct` flag, the `stride` argument to the leaves callback, `add_column` and the `kFewRows` switch. A row's words then always sit at `base + t * W`. Every caller changes with it: here `w` becomes `base + t * C`. The compressed-ensemble callers lose their stride-1 special case and the scratch copy in `item_leaves`. The `LeafSums` test drops the extra arguments. I should check that no other caller of `spread_trees` relies on the removed mode. I also need to check that the chunked table and `parts`, now always sized `slots * rows * k1`, stay reasonable at 512 rows.

Tests should compare against a serial sum bit for bit at `E` of 512 and 513, on both sides of the bound. They should also cover `E < T` with many trees, where a large `E` falls to the serial path, and `n < T`. Both the single-output and the multi-class (`num_classes >= 3`) cases belong in there.